When a server file whose name was stored in Latin-1 is deleted, the site's own picture whose name reads the same in UTF-8 (say "Grüße.jpg") gets marked as transferred in the register. It should stay unmarked, so that it is still uploaded and is never taken for deleted.

In recordDeletions, every deleted server name is split into name and extension and lowercased. The code then runs an UPDATE that sets "übertragen" = 1 on any Dateien row matching that name and extension within the register scope. A Latin-1 name like "Grüße.jpg" is decoded for display into the same text as the UTF-8 name of a local picture, so removing the foreign file wrongly flags the real picture. I want to run that UPDATE only when the raw name is real UTF-8. My check is whether FtpSession::readableName(fileName) returns fileName unchanged. If it does not, the name cannot belong to a local file.

I keep the FtpUploads delete and removeListingRow unconditional. Those rows are keyed by the exact server name and should go in either case. Matching on bytes inside SQL would not help, because the register holds only decoded text. The test should place a UTF-8 "Grüße.jpg" beside the Latin-1 file and upload it. After the Latin-1 file is deleted, it should check that the server copy is unchanged and that the picture's "übertragen" is still 0.